The server corrects session times only when the clock watch reports that the system clock was set. A step the watch misses, or a change of the local time's UTC offset such as a daylight-saving switch, slips through, so login times and billed durations come out wrong. Every clock tick should catch such changes, and tests need to prove it under a chosen time zone.

Right now timer2Timer calls SystemClockChanged only when LastClockTick is set and clockwatch->TakeChange() reports a step. The jump is then measured as wall-clock movement beyond platform::BootTimeMs() since the last tick, using m_tickBootMs. That catches reported steps only. An offset change moves local time without moving the steady clock differently, so nothing fires. I am moving this to a correction that runs on every tick, with clockSet passed in, through Guarded. That lets m_tickBootMs go. For the writes the correction makes, StoreComputerState raises the database error, so one transaction saves all of them or none.

The test should require exact equality, using lumoraclock::Step, whether the watch reports the step or the next tick finds it. Testing an offset change also means running the process in a fixed IANA zone. So the test helpers get a scoped guard that sets TZ and afterwards restores the former value, or unsets TZ if it had none. It cannot be copied, because restoring twice would clobber state. Whether Qt and the C library pick up the changed TZ right away (tzset, Qt's zone cache) still needs checking.